When the uploader refuses a run, it exits with the usage status but leaves the result file untouched. This covers bad or missing arguments, a result path it cannot use, and https certificate settings that fail to apply. A script that reads the result file then sees the previous run's outcome, possibly a success, and trusts it. Every refused run should overwrite the result with its own usage failure and message. The only exception is when the result path names the input file, and then the input file must be left intact.

Today uploaderMain returns int(ExitStatus::Usage) as soon as arguments.parse fails. It does not even open the ResultFile, so an older result survives. It does the same when resultFile.open fails, and when CertificateAuthorities::apply or ClientCertificate::apply fails for an https url. That https case is the odder one, because the result file is already open at that point and simply never written. The fix is to keep going after a failed parse. The parse now fills result_path from UPLOADER_RESULT and file_path from argv[3] before it checks the argument count. It also records its message in failure through ConsoleMessage(&failure). That lets me open the result file even when there are too few arguments and write an UploadResult whose exitStatus is Usage and whose failure is the parse message.

I pass file_path to resultFile.open so it can refuse a result path that names the input. In that case nothing may be written, and resultFile.reportFailure only prints why. If parsing failed and the result is also unusable, I return Usage silently, and the parse message has already been printed. For the https case I set the status to Usage and report; the certificate units print their own line and leave failure empty. Tests should cover several things. A stale result holding exit 0 must become exit 2 with the parse message for each bad-argument row. The https row should leave the message empty. A result naming the input must leave the input bytes unchanged, including when there are too few arguments.